In demo mode the parameter and service fields show fixed demonstration values, but the controller model behind the pages never learns them. Anything that relies on the model's held values then has nothing to use. One example is pressing Esc to drop an unsent entry and show the held value again. Demo mode should give the model the same values the fields display, so it behaves like a real read.

FillDemoValues writes a fixed number into each edit of the clamp, release, flat, vibration and service pages. It does this again after every page change, over whatever the echoing link returned. Elsewhere the read paths are being made to report into the controller model. ReadSpann and ReadLoes call learnRead per key, ReadService calls serviceRead, and sends go through learnSent. The demo path bypasses all of that. The model therefore probably keeps whatever the echoing link produced, and showHeld would restore that value, not the demo text. The same goes for the saved-state tracking.

I will mirror the demo values into the model with learnRead, using the same keys as the real reads, such as "clamp.short" and "flat.threshold". I will also pass a ServiceWords with only duration set to serviceRead. One catch is that the flat threshold shows 100 in mm/s, but the model holds the controller's word, so I give 110 there. Learning these as reads rather than sends seems right, because the fields are not marked modified. A test should fill the demo values, then press Esc on a modified field and check that the demo value comes back.